The sample pages the tests render have drifted from the window. They list their pages by hand, so the "another run in progress" page has no sample at all, in either install or uninstall form, and any page added later can be missed the same way. The install progress sample also still shows a dependency-installing step that the product no longer has. The failed sample sets a free-text reason, while failures are now named causes. The samples should follow the window's own set of pages and show what a real run shows.

Today the sample pages keep two hand-written inventories. `names()` is a fixed list of sixteen strings, and `pageOf` ends in a `QMap` from kind to scene that covers running, failed, finish, update, not-found and not-compatible. Neither one mentions the another-run page. So there is no "another-run" or "uninstall-another-run" sample, and nothing fails when a page is forgotten. The window now lists its pages in a `MainWindow::Page` enum, reached through `MainWindow::pages()` and `window.page()`. Its header comment says the test samples walk `pages()`, so I want the samples built from that list.

I'm adding a `sampleName(Page)` switch that gives each page its sample name. I use a switch over the enum rather than another map because a compiler that warns on unhandled enum values will then flag a new page that has no case. The `return QString()` after the switch only covers a value outside the enum. At the end of `pageOf`, the map lookup becomes a loop over `pages()` that compares `sampleName(page)` with the kind and returns `window.page(page)`. It returns nullptr when nothing matches, as `pages.value(kind)` did before. The special kinds (progress states, failed, the not-compatible notice) are still handled by the earlier branches. I should check how the kind is taken from an "uninstall-" name so that "uninstall-another-run" still reduces to "another-run". I also need to check whether "install" is resolved before this loop, because the loop now covers it as well.

`names()` now walks `pages()` and adds each page's states next to it: install-progress-1 to 3 after install, and not-compatible-notice after not-compatible. A separate uninstall list collects the pages an uninstall can show, chosen by `showsInUninstall`: install, running, another-run, failed and finish. Install becomes plain "uninstall" followed by "uninstall-progress", and the others get an "uninstall-" prefix. Update, not-found and not-compatible stay install-only, as they were. The result is the install list followed by the uninstall list. That changes the order, since uninstall names used to come before not-found, and it adds the two another-run names. Anything that depends on the old order or the old count needs a look.

The failed sample no longer assigns `failureReason` text. It sets `installWorker->failure` to `RunFailure::FileStays` for an uninstall and `RunFailure::DataFolderUnusable` otherwise, matching how the worker now records failures. The wording then comes from wherever the window turns a cause into text, so the sample shows what a real run shows instead of a message the test made up.

In `showProgress`, step 1 used to set the text to "Installing dependencies (1/1)...". The product no longer installs a runtime, so a real run has no such message. Step 1 now only sets progress, and the text stays "Installing..." until step 3 switches it to "Finishing...". I should check that the install page's starting text really is "Installing...", so the comment stays true.

Tests should check several things. `names()` should contain a sample for every value in `MainWindow::pages()`, including "another-run" and "uninstall-another-run". Every name in `names()` should give a non-null scene from `make`. The progress-1 sample should not mention dependencies. Any stored reference images will need new entries for the two another-run samples.